The webserver load benchmark can only run against SQLite. Today it builds a demo database in a temporary folder and measures throughput and latency there, so nobody can see how the server behaves under the same sustained load on PostgreSQL. I want to pass the address of an empty PostgreSQL database on the command line, after the seconds and the connection count. The run then loads the same demo into that database and reports as it does now, naming the backend. With no address given, it behaves exactly as it does today.

Right now `main` calls `sqliteBackend()`. That function clears a temporary folder, points `demo.dbPath` at a `demo.sqlite` file inside it and calls `createDemo` with photos off. The returned `Backend` carries the name "SQLite", the folder and the server options. The comment above the struct already expects a PostgreSQL entry that loads the same demo, and the run after that point does not care which database it has. So the gap is only in choosing where the demo goes.

Rather than write a second, separate PostgreSQL function, I'll turn this into one `makeBackend(postgres)`. An empty string keeps the current SQLite path. A non-empty string becomes `demo.dbPath` directly, and the name becomes "PostgreSQL". I'm relying on the demo loader and the server to recognise a postgresql address in that same field. Test helpers elsewhere branch on `isPostgresAddress` in this way, but the loader still needs a look to confirm it does too. The temporary folder is still created in both cases because `photosDir` lives there, even though photos are off. Keeping one function stops the two setups from drifting apart.

The argument is optional and third, so `argc > 3 ? argv[3] : ""` keeps the existing two-argument calls unchanged. The usage line in the header should gain the third parameter and say the database must be empty, since the benchmark checks the stored rows against the writes it got answers for, and leftover rows would break that check. To confirm it works, I'd run it once each way and compare the final counts and the verification result: zero errors and nothing lost or doubled, on both backends.